The paired benchmark's CPU figures are misleading for the browser bridge. When the native host process does the signing, cpu_ratio only counts this thread's CPU time, so the host's work is invisible and the bridge looks nearly free in CPU terms. I want the plug-in side of a pair to be able to include CPU time spent in another process on its behalf. I also want a CPU counterpart to difference_us, giving the absolute per-operation CPU cost in microseconds. Then we can see what the channel really costs.

Today `timed` reads `threadCpuMs` before and after running the operation and adds the difference to `total.cpuMs`. Real time comes from the steady clock. That works when the operation does its work on this thread. For "Native/signature", though, `nativeSigns` just writes to a pipe and waits, and the host process does the work. So the plug-in's CPU total is mostly idle waiting, and cpu_ratio compares the in-process plug-in's full CPU cost with a near-empty number. The counters also offer a real-time difference but no CPU difference, so only the ratio shows the CPU side.

I'll let a `PairedBenchmark` carry an optional callable that returns milliseconds of CPU time used so far by another process. `timed` takes it as an optional parameter, defaulting to null, and adds its reading to both the start and end CPU samples, so only the delta across the operation counts. Only the plug-in side gets it, in either order of the alternation. The floor stays thread-only, and existing two-argument constructions behave as before. Passing a callable is better than hard-wiring process clocks into the benchmark: it keeps `PairedBenchmark` unaware of the host and makes it easy to fake in a test. The suite will pass a lambda over a new `NativeHostClient::cpuMs`, which reads the child's clock with `clock_getcpuclockid` and returns 0 if that fails. A failed read then contributes nothing rather than a bogus delta, unless it fails on only one side of a sample. I'll also add a `cpu_difference_us` counter, averaged over iterations like `difference_us`, and document both in the header comment.

The test fakes the host with a counter bumped by 1 ms per plug-in call, with both sides spinning 1 ms. It should pin cpu_ratio near 2 and cpu_difference_us near 1000.